The trailing comments on the open-mode constants in this header start at the same column, one space after the longest declaration. That breaks the project's house style, where trailing comments sit two spaces after their code. The block should follow the same style as the rest of the tree, so that formatting checks pass and later edits don't bring formatting noise.

The open-mode constants, from cksModeInactive through cksModeHeaderless5, end in aligned trailing comments. The longest declaration, cksModeHeaderless5 = 5;, has only one space before its "//", and the shorter ones are padded to the same column. Everywhere else the formatter's convention puts at least two spaces between code and a trailing comment. That is also how the closing-namespace comments and the effect-style constants are written. The other files being reformatted now follow the same rules: short case labels go on one line, long signatures are rewrapped to the column limit, template specialisations are broken out. So the fix is to move every comment in this block one column right, keeping the alignment and putting two spaces after the longest line.

I considered leaving the alignment alone and only changing the longest line. The formatter realigns consecutive trailing comments anyway, so shifting all six is what makes the check stable. Names, values and comment text all stay exactly as they are. The error-code constants below start a new block after a blank line and a comment, so they probably align on their own and need a separate look. Nothing changes in behaviour. The only useful check is that running the formatter afterwards leaves the file unchanged.